The playback graph does more than build and run a pipeline. While building, it shows its own dialogs, and it reports back only a yes/no answer plus an "already reported" flag. It also has to know the session's work phase, and it paints the video window with a painter. Errors that happen during playback, such as the file going away or the output device being lost, never reach the session. A silent fallback when no audio device opens cannot be detected either. The graph should report what went wrong and leave the wording and display of messages to the session, so that problems can be handled and tested.

Today `BuildPlaybackGraph` returns a bool and takes a `bool& loadErrorReported`. The graph implementation holds the per-kind Japanese message tables for a missing parser, a missing second decoder and an unreadable source, and it presumably shows them through the platform seams. The loader then shows `kGraphFailureMessage` only when the flag is still false. `GraphBuildContext` carries a `WorkPhase`, which the graph uses to decide whether to add the tee and sample grabber for the VU meters. `PaintVideoWindow` takes a `QPainter` and paints the area outside the video black. The only signal is `endOfStream`, and the loader keeps its own `graphGeneration` counter.

I want the graph to say only what happened. `BuildPlaybackGraph` will return a `GraphBuildResult` holding `usable` and a `GraphProblem` (`None`, `ParserMissing`, `SecondDecoderMissing`, `SourceMissing`). The message tables move into the session code behind a mapping from problem and file kind to text, and that mapping returns an empty string for kinds outside 0–3 or for `None`. A missing second decoder does not end a build by itself, so a result can probably be usable and still carry a problem worth telling the user about. The caller has to look at both fields rather than treat the problem as a failure. I am replacing the phase with a plain `meterBranch` bool because the graph has no business knowing about work phases. The loader can derive the flag from the phase it already has.

For playback, I am adding a `playbackError(detail)` signal whose text is GStreamer's own and meant for the log. It is delivered through a queued `deliverError(generation, detail)`, just as `deliverEndOfStream` is. Both signals must reach the UI thread only from the current graph. For that reason the graph owns a `generation()` that changes on every build and release, so a bus message from a torn-down pipeline is dropped. I am also adding `audioOutputMissing()`, set when autoaudiosink falls back to its `fake-audio-sink`, so the session can tell that playback is silent. Painting becomes `ExposeVideo()`, which asks the sink to redraw. That drops the `QPainter` forward declaration and the painter and region includes from the implementation. Black fill outside `videoRectangle()` probably has to move to the window, which still needs a look. Callers of the old build signature, `PaintVideoWindow`, and the loader's own generation bump need updating. The loader gets a `BuildGraph` helper that shows the mapped message or the generic failure text.

The tests' `Build` helper should take `meterBranch` instead of a phase and keep the returned problem. A `ProblemTexts` helper should run the problem through the session mapping. Tests should then check that each failure produces exactly the expected per-kind text, and that a non-meter build has no grabber. They should also check that a stale generation's error or end of stream is not emitted, and that a silent fallback sink sets `audioOutputMissing`.